When a picture's resolution is finer than a BMP header can record, writing it as BMP gives a wrong pixels-per-metre value. An extreme DPI, whether read from a file or set by the caller, should be written as the finest resolution the header holds.

PelsPerMeter returns 0 for a resolution of 0 or less. Otherwise it computes floor(dpi * 10000 / 254 + 0.5) and casts that to int. For a DPI near INT_MAX, which is what SetXDPI(std::numeric_limits<int>::max()) produces, the product is far beyond what a signed 32-bit field can hold, so the cast overflows. The header then holds garbage. The fix is to cap the DPI at kMaxPictureDpi before converting. kMaxPictureDpi is the largest DPI whose pixels per metre still fits in INT32_MAX. The reader's DpiFrom is being capped to the same constant, so pictures read and written agree on the ceiling. Putting the cap in this one helper covers both the X and Y fields, and every path that writes a BMP header through it.

Values of 0 or less still write 0. At the cap, the rounding comes out to 2147483622, which stays under INT32_MAX. The test loads a BMP claiming 0xFFFFFF00 pixels per metre and checks that both DPIs read as kMaxPictureDpi. It then checks that re-encoding writes 2147483622. After SetXDPI(max), the header should still show that value, and a PNG round trip should land within one DPI of the cap.